The cache listing and memory total describe only zStatement's entries. Now that a parameterized query function keeps cached results keyed by its bound values too, the listing should show those values alongside the statement. The memory figure should count what they occupy, so both reflect the cache honestly.

Right now the header documents cache_listing as seven columns per entry: time stamp, ms, rows, cols, connection string, statement and the first cell of the result. It documents cache_memory_used as 24 per entry, plus the lengths of the two texts, plus LEN of each result cell. CacheEntry is gaining an optional QueryParameters, and that now forms part of the key. Two entries can share a connection string and statement text and differ only in their parameters. The listing would show them as identical rows, and the memory total would leave out the parameter storage. I keep the seven columns and add the parameters to the statement column after the statement text. That avoids adding an eighth column and shifting every label.

Entries without parameters must list and count exactly as they do now. The implementation and the header comments both need updating. Tests should check three things: a zQuery entry shows its parameters after the statement, its memory figure exceeds that of a parameterless entry with the same text, and no password appears.